Several dialog source files each carry their own identical copy of a small template helper that positions a child widget in dialog units and optionally assigns it a control id. The zip-quality dialog, the help dialog, the event-report dialog and the formats dialog all duplicate it, some inside an anonymous namespace and some not. This is repetition that can drift out of sync, and a file-scope template in a header-less spot risks clashing. I want one shared placement helper that every dialog uses, with the per-file copies gone and the layouts left exactly as they are.

Right now CZipDlg's constructor builds its whole layout through a local template called place. It takes a widget pointer, x, y, cx and cy in dialog units, and an optional id defaulting to 0. It sets the geometry from DialogUnitsToPixels of the origin point and the size. It calls SetControlId only when the id is nonzero, and it returns the same typed pointer, so callers can chain calls like setReadOnly or setDefault. The same body sits in CHelpDlg, CEventReportDlg and CFormatDlg. In the help and format dialogs it is wrapped in an anonymous namespace. In this file and the event-report file it is a plain file-scope template, which is a quiet ODR hazard if two such templates ever end up with the same signature in a shared namespace.

The need is plain deduplication. Four copies of the same geometry rule mean that any change to how dialog units map to pixels, or to when ids get assigned, has to be made four times. The natural home is next to DialogUnitsToPixels and SetControlId in the platform layer, since those are the two functions the helper wraps. I'll expose it there as PlaceControl, keeping the exact signature: a template over the widget type, the same five ints, a defaulted id of 0, and a W* return. Because the signature is unchanged, every call site becomes a rename. That includes the places where the return value is used, such as the description edit, the OK button with setDefault, and the tip icon label that is immediately hidden. A non-template version returning QWidget* would force casts at those sites, so I keep the template.

I considered making place a member of CDialog instead. But the helper doesn't use any dialog state beyond the parent that is already passed to each widget's constructor. A free function in the platform namespace also works for any future non-CDialog container. These files already pull in `using namespace platform`, at least the ones I have open, so an unqualified PlaceControl should resolve. I still need to check that the zip dialog file has that using-directive or the right include, and that the header declaring PlaceControl brings in QRect and QWidget.

Edge cases are few. The id-zero skip has to stay exactly as it is. Several controls are placed without an id and then bound through BindCommand, which presumably sets its own id, and an unconditional SetControlId(w, 0) could overwrite that. The argument order x, y, cx, cy must stay identical so that no coordinates get swapped. Since the new name is longer, many calls will rewrap. That is cosmetic only, and I'll let the formatter handle it.

Besides this file, the help, event-report and format dialogs drop their copies and switch to the shared helper. In the event-report file, the comment "Places a control by dialog units" then sits above iconLabel, so it needs a look and should probably move with the helper. I'll also search for any other dialogs with their own place template.

For testing, the main thing to check is that layouts don't change. A test that constructs one dialog, for example CZipDlg, and checks that a control with a known id, such as kDescriptionId, has the geometry DialogUnitsToPixels gives for 134, 10, 179, 118 would catch swapped arguments. A direct unit test of PlaceControl should assert that passing id 0 leaves the widget's existing id untouched, and that a nonzero id gets applied.